The tests and benchmarks reach into the export dialog and the report wizard through public member pointers to their controls, such as naglowek, Pc1 and Generuj. This ties them to how the forms expose their widgets. They should find controls by object name instead, so the forms can stop exposing those members. When a control is missing, the run should end and say which control it was.

Right now, when noteNextDialog answers a dialog, it reads the header straight from the member: dialogExport->naglowek->text() for a TF_Export and wizard->naglowek->text() for a TF_kreator_exp. If the forms stop making their controls public, this file no longer builds. The other test files are moving to a childOf lookup by name that calls qFatal when the control is missing, and this file needs the same behaviour. Both dialogs name their header control "naglowek", so I can write one small helper, headerOf, that takes any QDialog, calls findChild<QLineEdit*>("naglowek"), and stops the run with qFatal if it gets null.

I could copy the shared childOf template in here, but a single helper for one control is enough. Putting the dialog's objectName in the failure message also shows which window had no header. The cast to TF_Export stays, because the rows count still comes from list(). A test should check that the recorded header still matches the text each dialog shows.